She can choose a day in the future in the record's month picture and be offered to record it as a period's first day. A file she imports can also bring in days after today. Neither is a period she has had, and both skew the averages and forecasts built from her record. When she chooses a day after today, the page should say plainly that it cannot be recorded yet. An import should leave such days out and say how many it skipped. The calculation's answer should also say what its 安全期 lines do not mean.

This header declares the page engine's JSON answers. Today, RecordOffer takes only the record and the day. It has no clock, so it can only answer "record", "forget" or "forgetPeriod", and any day that is neither recorded nor inside a recorded period gets "record". Underneath, OfferFor checks whether the record holds the day and then whether a recorded period holds it; otherwise it falls through to Record. RecordDays and TakeInto never look at the date either, so a day months ahead is kept like any other.

I want the offer to know today. RecordOffer gains a `std::optional<std::chrono::sys_days> today`, as PageTexts already has. Because it is optional, an answer without a clock still works and simply never says notYet. OfferFor returns a new NotYet action, and its words come from texts::NotYet: "还没到，不能记下。" after the day. The order of checks matters. A recorded day, or a day inside a recorded period, still offers forget or forgetPeriod, even if it somehow lies after today. Only an unrecorded later day gets notYet. The comparison is strictly `day > *today`, so today itself can still be recorded. I could have filtered future days only in the page's script, but then RecordDays and imports would still accept them. So RecordDays refuses with the same words, and TakeInto removes later days from what it merges and appends texts::AfterToday with the count.

The web wrapper velmora_record_offer now takes `now` and `utcOffset` and passes Today(now, utcOffset). Its JS caller has to be updated to pass both; that still needs a look. In Picture, recordToday now calls OfferFor with today. While updating these comments I also document fields the engine now emits. Calculation gains "safeCaution", built from SafeCaution over the cycle text and the record's spread, or "". RecordAnswer gains "notice", for a late period or a record too old to foretell from. Each legend row gains "shown", taken from LegendOf over the month pictures actually built.

Tests should pin down several things. RecordOffer for tomorrow gives action "notYet" with the NotYet words. It gives "record" for today, and "record" for tomorrow when today is absent. A recorded day after today still offers "forget". RecordDays with a later day is refused and leaves the record unchanged. An import holding two later days merges the rest and ends its words with "有 2 天在今天之后，没有导入。". The legend's "shown" matches the rows the months use.